When an ASTM analyzer connected to the listener queries the host for the work on a sample, it always gets "no information", even when the sample's accession has an order with tests still waiting. Staff then have to key the tests in at the instrument. The listener should answer such a query with the order itself: the patient, the sample, its priority, and the analyzer's own codes for the waiting tests, taken from the analyzer codes file read in reverse. Unknown samples, and samples with nothing left to run, should still get "no information". The log should say which answer was given.

Today the session's message callback stores every complete ASTM message through `deliver_`. If the records are a query, it queues `astm::no_information_reply()` on the link with `link_.send`. The link sends it once the line is free. When the last frame is acknowledged, `sending_reply` itself logs "answered the analyzer's query: no information". So the host's reply is fixed in two places: in what is queued, and in what the log says. Neither knows which sample was asked about.

The reply has to depend on the query. I need the sample id from the Q record's starting range, preferring the specimen id in its second component and otherwise the first. An id that parses as an accession, starts with A, and has an ordered sample with waiting tests gets an order reply. That reply carries a header, a P record with the patient id and name, one O record with a `^^^code` universal test id per code (repeated with the repeat delimiter), S or R for priority, and an L terminator with N. The codes come from the analyzer codes mappings whose test matches a waiting investigation, without duplicates. If no code maps, there is nothing the analyzer can run, so that also falls back to "no information". Patient names and codes are free text, so any delimiter, CR or LF in them becomes a blank rather than breaking the record structure.

Looking the order up means reading the database and the codes file. I don't want that work on the line's own thread inside the link callback. So the session gets an `Ask` hook in `Taking`, and the answer comes back to the line's thread with the reply and a description. That implies the session may be gone by the time the answer arrives, probably calling for a `QPointer` guard. `AstmLink::send` gains a `what` argument that defaults to "no information", so other callers are unchanged. The link keeps a parallel list of these next to `outbox_`, and logs "answered the analyzer's query: " plus `what` from `answer_sent` when a reply is taken. The hard-coded log line in `sending_reply` goes away. Both lists must be popped together, including when an answer is given up after three bids.

A simpler alternative would be to call the order lookup directly inside the link callback, keeping the synchronous `send`. It is less code, but it would stall the ASTM timers while the database answers, and the link is meant to stay a pure protocol state machine. Keeping the description on the link also means "answered" is only logged once the analyzer has actually taken the frames, not when the reply is built.

In the TCP listener test, the existing query for `^0042` must still get an `L|1|I` terminator, log "no information", and leave exactly one analyzer_messages row flagged as a query. I then add patient 7, place an urgent order for the biochemistry report, and expect accession A1. A query for `^A1` should come back with `P|1||7|||Asha D'Souza`, `O|1|A1||^^^`, `^^^GLU` (assuming the fixture's codes file maps a biochemistry test to GLU), `|S||` for urgent, and `L|1|N`. The log line should start with "answered the analyzer's query: order A1". To avoid duplicating the ENQ/ACK/EOT loop, I fold the exchange into a lambda. It returns a readable marker instead of failing silently when the query isn't taken or no bid arrives, so the QVERIFY2 messages stay useful.

One knock-on effect: the second query is itself stored as a message. The HL7 QC message that follows therefore becomes message 8 rather than 7, and both the log expectation and the pending_results check must move to 8. The test file also needs the headers for core tables and orders to place the order.